When a `set` edit turns a file whose audio starts with an ID3v2 tag into RMP3, the tool refuses and writes nothing. The only way through is `--strip-id3v2`, which removes the tag. Users who know what they are doing should be able to keep the tag as it is by passing `--force`. That makes `--force` consistent with its other "write anyway" uses.

Today `DecideOnId3v2` handles the case where the target mode is VT_MODE_RMP3 and the source is not already RMP3 with a hard stop. It reports the `kId3v2IntoRmp3` failure and returns false, so nothing is written. `--force` already overrides other refusals in the `set` command, such as non-MPEG input and WAVE without MPEG audio. This refusal is the odd one out. The fix is to check `options.force` inside that branch. Without the flag it keeps the failure. With the flag it reports a warning that the tag goes into the RMP3 data chunk, where players take it for audio, and returns true. I keep the warning so forced writes stay visible.

Two texts change with it. The failure message should mention `--force` as the second way out, and the `--force` help text in the CLI setup should list this case. A test should pin down four things: RMP3 output from a tagged non-RMP3 file still fails without `--force`; it succeeds with a warning when `--force` is given; the tag probably stays at the start of the data chunk; and the existing `--strip-id3v2` path and RMP3-to-RMP3 behaviour are unaffected.